Every caller that drives a board switch line, such as the FPGA upgrade switch and the reboot line, repeats the same steps: probe the GPIO, log it, make it an output, with duplicated error logging. I want one shared way to do this, so callers stay short and the log messages stay consistent.

Today SysDevUpgradeFPGA fills a GpioRes_t from FpgaSwitchPort and FpgaSwitchBit. It calls GpioDevProbe, logs "OPEN GPIO DEV SWITCH PORT %d, BIT %d!", then calls SetDirOut, and each failure gets its own DVR_ERROR. reboot_gpio does the same with "GPIO reboot" as its label. I am adding a helper next to GpioDevProbe. It takes port, bit, a name and the out pointer, logs "NAME PORT %d, BIT %d!", and returns OSA_EFAIL after logging which step failed. That keeps the existing message text word for word. The FPGA caller then makes a single call, and its port && bit guard and its Write call stay as they are. A null name or null out pointer is rejected through OSA_CHECK_FAIL.

The helper takes plain port and bit values rather than a GpioRes_t, because the callers only ever have those two fields. The declaration and its comment go in the header. The test should check a few things. Probing a port past the configured count should log the probe failure and must not log the name line, since the name is logged only after a successful probe. A null name should return -1. A valid line should log "GPIO test PORT 5, BIT 2!" and leave the line set as an output.